Scans up to a rule's stop word always go through the general token loop, even when nothing in them needs more than plain steps. That makes expansion slower than it should be. Those scans should take a cheaper path whenever they can, with results exactly unchanged.

Right now ScanUpToStop always calls NextToken(part, 1), whether or not scan work is remembered. That is the general loop, ScanTokens. Plain token steps already have a lean twin, LeanStep, switched by LeanTokenSteps. Stop scans are frequent, and most need nothing from the general loop beyond the steps, the trail and the code blocks they pass over. So I am adding LeanStopScan(wanted) on StringLocation, implemented in token_step.cpp. It returns false, with nothing changed, when only the general loop can do the scan, and ScanUpToStop then falls back to NextToken. Handing off this way keeps the remembering path intact: the trail and known pointers are set before the call either way. I am not touching NextToken itself, because its other callers need the full loop.

The header documents the lean stop scan and declares LeanStopScans as the slow-twin switch. Tests should flip it. It belongs in FastPathsMatchTheirSlowTwins. RememberedWorkChangesNoResult needs a fourth mode that remembers every stop scan while running them on the general loop, and the test must restore the switch afterwards.